The handwriting window is not usable with a screen reader. The writing surface and some of the controls have no name, so a screen reader announces nothing useful for them. Also, the "always on top" check box does nothing when a screen reader switches it. Every control on the window should be named, and the check box should work however it is switched, so that blind and low-vision users can use the screen.

At the moment the texthatuongamen constructor builds its controls without accessible names. The handwriting surface is a custom widget with no text and, as far as I can tell, no tool tip, so a screen reader has nothing to read for it. The "always on top" box is wired to QCheckBox::clicked. Assistive technology probably switches a check box through its toggle action, and that may not send clicked, so alwaysOnTopClicked never runs.

I'll call makeAccessible(this) at the end of the constructor, the same way the properties dialog and Pickgamen do, so that the other controls get names from their tool tips. The surface has nothing to derive a name from, so I give it "手書き欄" directly. The shared helper treats a name that differs from the one it derived as set by hand and leaves it alone. I'll connect to toggled instead of clicked. Calling setChecked without a change of state emits nothing, so this shouldn't cause a loop. The accessibility test should open this window and check that every reachable control has a non-empty name, and that switching the box from code still reaches alwaysOnTopClicked.